When a drawing is converted, the memory behind its parsed element tree should be sized to the drawing and given back all at once when the conversion ends. Today twice the file's size is set aside, and nothing ties the tree to that memory.

Right now RunConversion builds a const CLargePageHeap sized at 2 * file.GetLength(), declared before the tree so the tree is gone before the heap is given back. But CXML root is default-constructed and never names that heap, so how the tree's nodes and strings end up in it is implicit, probably through some ambient state. I want the tree to take its memory from an arena that it is handed directly, CXML root(arena), with the arena still declared first so it outlives the tree. A tree takes about as many bytes as the drawing has, so the arena starts at file.GetLength() and not double that. Whether the arena grows when a drawing's tree runs past that estimate still needs a look.

Because names and text now live in the arena, CAttribute::GetName and m_strText stop being std::string. Callers that concatenate them must convert explicitly, using std::string(...) or .str(). The tests' Describe helper and the attribute-dump lambda need that. The other users of the tree probably need the same and still need checking. Tests should pin down that loading still gives the same Describe output, and that a drawing whose tree outgrows the starting size still loads.